The test helpers can only run the page host on HTML they write to a temporary file. Its stderr is also thrown away. So tests cannot point the host at a served address, as they need to for checking the server's charset. When a run fails, nothing says why. Tests need to run the host on any path or address and see what it printed to stderr.

Today RunRegisteredPageHost does everything. It makes a temp dir, writes the HTML to page.html, runs QVM_PAGE_HOST headless with `--out`, sends stderr to /dev/null, and reads back the lines and the output document. RunPageHost just puts `--plugin` and QVM_IE_LIBRARY in front of the args and calls it. Because writing the page and running the host are one step, a test cannot hand the host a URL. A page served with a Content-Type charset that disagrees with its own meta tag therefore cannot be tested. Those failures also come with no diagnostics.

I'll split the body into a private runner that takes a page path or address. It captures stderr to a file in its own temp dir and reads that into a new `errors` field on TPageRun. Writing the page and prepending the built component become small helpers. RunPageHost and RunRegisteredPageHost keep their signatures on top of these. A new public RunPageHostOn exposes the runner with the built component. Tests should serve a page over HTTP and assert exit code 0, printing run.errors on failure.